The installed launcher script is run by /bin/sh, which on Debian is dash, not bash. Bash-only syntax in it could break startup on such systems. Nothing catches this today. I want the test suite to flag any non-POSIX constructs in the launcher so they never ship.

The test class already checks the installed tree in several ways, for example the menuEntry check on share/applications/kivim.desktop. Nothing verifies that the launcher script, reached through m_tree->launcher(), stays within plain POSIX sh. Because it runs under /bin/sh, a bashism can work on a developer's bash-based system and still fail under dash. Running the script under dash would only exercise the paths that actually execute. So I'd rather lint it statically with shellcheck, forced to --shell=sh so a bash shebang or default can't hide problems.

shellcheck may not be installed on every build machine. If QStandardPaths::findExecutable returns empty, the test calls QSKIP instead of failing. I run it through the existing KivRun helper with the system environment. The test asserts a zero exit code and empty output, and prints the output on failure so the findings are readable. The launcher script itself probably needs a review for any bashisms the new check flags.